The fuzz seed corpus that the seed tool writes has small TGA, PCX and JPEG files for each depth, run-length case and JPEG coding mode. It has none of the JPEG inputs that cost far more to load than their size suggests: a flood of scans over a large picture, restarts in every MCU, arithmetic-coded scans, or a 4096 x 4096 header over a few hundred bytes of data. Without them the fuzzers have to rediscover these slow cases, and a regression in the reader's scan limits would go unnoticed. The tool should write such files as well, in a folder apart from the quick seeds.

Today the tool creates the root folder with tga, pcx and jpeg subfolders and fills them from a list of named seeds. The JPEG seeds are ordinary small encodings in several modes, plus one cut file. None of them makes libjpeg sweep a large picture many times, which is where the reader's scan bounds matter. The reader tests already build those inputs: a scan-flood file of a chosen size and scan count, and a `with_claimed_size` helper that rewrites the SOF0 height and width. Both sit inside the test sources, though, so the seed tool cannot use them.

I'll move the flood builder and `with_claimed_size` into a shared header, image/jpeg_scan_floods.h, under the `fixture` namespace. The reader test then refers to `fixture::with_claimed_size` and stops carrying its own copy. Copying the byte builder into the tool would be the easy route, but the seeds and the tests would then drift apart. The tool adds a jpeg-slow subfolder to the ones it creates. I keep these files apart from the quick seeds because they are the expensive ones, and a fuzz run or a quick check probably wants to choose whether to include them.

The seeds aim just past each bound. The reader stops at 100 scans, so one flood has 101 scans on a 64 x 64 picture. Another has 2,000 scans of 4096 x 4096 grey. If I have the arithmetic right, the block budget at that size allows only 32 scans, so this file is far past the block limit. Two more cover restarts in every MCU and arithmetic coding, which keeps decoding after its data has run out. The last is a 16 x 16 RGB encoding whose header claims 4096 x 4096. I'll check the argument order of the flood builder (size, components, scans, restart interval, arithmetic) against the header as I write it. The file comment gets updated to describe the new folder, and to say that inputs the fuzzer found are kept beside the made ones under names of their own.

The JpegWork tests pin down the limits themselves. At the scan limit and at the block limit a file loads; one past either ends with the named fatal-error box. The seeds mainly need to be written without error. It is still worth confirming that each one ends quickly through the reader rather than taking its unbounded time.